When a download writes a file, what sits at its name or at a folder on its way is checked once, and the file is then opened separately. The bytes must never go through a link or hard link found there, including one planted after an earlier file of the same task.

Today `ReceiveFile` runs `ReplaceLinksBelowRoot` over the whole name, then `RemoveSharedFileAt`, and only afterwards `CreateTarget` opens with CREATE_ALWAYS. That open follows whatever is at the name at that moment, so the check and the open are two steps. My plan is to open a new name with CREATE_NEW first, through a `CreateNewFileAt` helper. Creating never follows a link at the name, and the file it makes has no other name. Only when CREATE_NEW fails, whether because something is already there (even a dangling link) or for any other reason, do I fall back to `RemoveLinkAt`, `RemoveSharedFileAt` and the CREATE_ALWAYS open, now renamed `ReplaceTarget`. Logging moves into `CreateTarget`.

Folders still need checking, so I am adding `ReplaceLinksInFoldersBelowRoot`, which stops before the final component. The header probably needs `service/Owners.h` for `UniqueHandle`. The emulated open also needs work: an O_EXCL creation should open in blocking mode and write attributes only when they are asked for. A test should plant a folder link, a file link and a hard link between two files of one task, and check that the outside file keeps its contents.